Another process can currently overwrite the dialog procedure of a dialog window (index DWLP_DLGPROC on a "#32770" window) through SetWindowLong, even though only the window procedure is restricted to its owning process. A dialog procedure address means nothing outside the owning process and decides what runs there. It should be refused across processes with ERROR_ACCESS_DENIED, while the other dialog slots stay writable.

In the SetWindowLong handler, the server refuses a request only when the index is kGwlWndProc and the caller's pid differs from the window's owner. Any other index goes straight to windows_.set_long. That mattered less while dialog windows behaved as plain windows. Now "#32770" is meant to get DefDlgProcA as its class procedure, so slot 8 on a dialog holds an address the owning process will really call. Letting a stranger write it lets that process choose what runs in the owner. I want a single "procedure" condition that covers the window procedure and index 8 on a dialog. The mismatched pid then gives the same access-denied result for both.

The check has to depend on the class. Index 8 on an ordinary window is just extra bytes, so blocking it everywhere would break other uses. I compare the class name after lowering it, because class names are case-insensitive. DWLP_USER and the other dialog slots must stay open. The cross-process test should create a dialog in the child process and check several things. Setting GWL_WNDPROC on the top window and slot 8 on the dialog should both fail with ERROR_ACCESS_DENIED, and slot 8 should still read 0 afterwards. Setting slot 16 should succeed and read back its new value.